Root finding spends more work than it needs to. When the minimizer that hunts for touching roots finishes, it calls the user's function once more at the point it already evaluated. The scan also keeps every interior node of each block even when touching roots are not being sought, so that storage is never used. User functions can be costly, for example when written in Lua. Each search should evaluate the function only where needed and keep only the data it will use, with the same results as today.

MinimizeAbs runs a Brent-style search on |f|. It keeps fxAbs, the absolute value at the best point x. When it ends, it returns x, a fresh EvaluateChecked(f, x) and the iteration count. The signed value at x was computed earlier, either by the caller (passed in as fx) or as EvaluateChecked(f, u) inside the loop, but only its absolute value is kept. So every minimization ends with one redundant evaluation. I will keep the signed value next to fxAbs. It starts as fx and is updated to the signed result at u whenever u becomes the new x. The result then reports that value. The edge case is a search that never accepts a new point, or one that stops at once on the tolerance test. There fxSigned is still fx, so this relies on callers passing the true signed f(x), which I should confirm at each call site. Keeping the signed value is simpler than re-deriving the sign from neighbours, and it is exact because it is the very value that was compared.

In ScanBlock, after the sign-change intervals are added, every interior node goes through KeepNode. Those kept nodes are probably only read by the later search for touching roots. I will guard the loop with FTouchingRoots so that nodes are kept only when that search runs. Whatever else reads the kept nodes still needs a look, to make sure nothing depends on them when the flag is off.

Tests should check three things. A minimization makes one fewer call to the function than before. The reported f equals f(x) at the returned x, with the same sign. With touching roots off no nodes are kept, yet the roots found are unchanged, and with it on the results match the current ones.